The chronological specificity computation is slow on real corpora. For each form it scores every contiguous run of parts, and each score evaluates several log-factorials with the Stirling series. Each of those costs two logarithms. It also walks the hypergeometric tail even when the run plainly cannot beat the best run already found for that form. We want this computation to become noticeably faster. The results must not change at all: same runs, same frequencies, same coefficients, and the complementary-run rule applied exactly as today.

Today `LnFact` returns the Stirling series directly for any x above 33, which costs two `std::log` calls every time. `ValSpecPre` builds the log of the point probability u from the precomputed logs and several `LnFact` terms, exponentiates it, rejects it against the threshold s, and then walks the tail. In the chronological loop this happens for every run (i, j) of every form. The log-factorials and the tail walk dominate, and the caller keeps the result only if its magnitude beats `std::fabs(best)`.

I want two savings that keep every result identical. First, the arguments to `LnFact` in these loops are integer counts, so I can cache the series for the integers from 34 up to 65535 in a table built once on first use. That table is filled by the same `serieStirling` expression, so a cached value equals the computed one exactly. Non-integer values and values at or above 65536 still fall through to the direct formula. Second, I add `ValSpecAuDela`, which takes a ceiling. The tail is at least the point probability, so the magnitude is at most 1 − log10 p. If that bound plus a 1e-6 margin for log rounding is no more than the ceiling, I return 0.0 early. That is safe for the caller because it only replaces `best` on a strictly greater magnitude. `ValSpecPre` becomes a call with a ceiling of −1, which never triggers, so other callers keep their behaviour. The header has to declare the new function, and the caller in `calculeCode` passes `std::fabs(best)`.

The early return sits after the `k > t || F > T` check, so inconsistent counts behave as before. A NaN u makes the comparison false and still reaches the existing NaN guard. The test should build a real base, run `PrimSpecChr`, and compare each result field by field with a brute-force `meilleurRun` over every run, applying the complementary rule by hand.